On Linux desktops that speak the StatusNotifierItem protocol, the tray item should be a native status item with a proper label, tooltip and square icon. Today it is a plain system tray icon. Clicking it should open the popover under the spot where the host reports the click. If no such host is running, the current tray icon should still work as the fallback.

Right now `SceneRegistry::makeTray` builds a `TrayController` from the store and settings. `togglePopover` takes no argument. It reaches back into the tray, calls `m_tray->icon()->geometry()`, and opens the popover there. If there is no tray, it passes nothing and the popover opens at the pointer. That only works when the anchor always comes from a `QSystemTrayIcon`. A D-Bus status item has no such geometry; its host sends a click position instead. So the controller, which now drives two items, should hand over the anchor itself. `activated` carries a `QRect`: the icon's geometry on one path, and a 1×1 rect at the reported point on the other.

`togglePopover` then takes `const QRect& anchor` and passes it on to `toggleAt`. Its header comment says that an invalid rect means "open at the pointer". That behaviour belongs to `toggleAt` and probably still needs checking there. The registry also has to give the controller the session bus. Since `togglePopover` no longer reaches into the tray icon, the registry no longer needs the `QSystemTrayIcon` include. A test should check that an activation with a given rect reaches `toggleAt` unchanged, and that nothing happens when the popover is absent.